The bright-spot case in the panorama probe test normalises a direction that is already unit length. That adds noise and suggests the numbers need fixing up. The test should state its unit direction plainly and stay as easy to read as the sibling test tidy-ups.

In the bright-spot case of the panorama probe test, the direction `centre` is declared as {0.48, 0.6, -0.64}. The test then computes its length with `std::sqrt` and divides each component by that length. The squares are 0.2304, 0.36 and 0.4096, which sum to exactly 1, so the vector is already unit length. The normalisation does nothing useful, and it makes a reader wonder whether the literals were meant to be approximate.

I'll make `centre` a const array and add a comment saying it is a unit vector, so the intent is visible without the arithmetic. In floating point the computed norm might differ from 1 by an ulp, so the old loop could nudge components by a rounding step. The test's comparisons should be tolerant enough that this doesn't matter, but that still needs a check. The constant-sky and spot expectations should keep pinning down the basis times energy and the cube-map landing exactly as before. Nothing else in the file needs to change.